The correction limit in parts is worked out separately in several places: the domain rounding, the SCPI correction command and its query. Looking up a generator's stored correction is also repeated at each caller. These copies can drift apart. The limit and the lookup should each be defined once, so every caller agrees.

Today the conversion source keeps a private PartsPerPpm of 1000000 and computes MaxCorrectionPpm times it inside RoundedCorrection. The Correction command handler computes the same product again with a literal 1000000. CorrectionQuery answers MIN/MAX as "-" or "+" plus the bare ppm integer, and DEF as "0", instead of going through CorrectionText. Several callers also spell out calibrations->Find(CalibrationKey(serial, path)).value_or(0): the instrument when a generator is found, ConversionOf, and both branches of the list command. I'll move PartsPerPpm into the header, next to a public MaxCorrection in parts, and include domain/limits.h there for MaxCorrectionPpm. The static_assert stays in the source to tie the 10^6 to the decimals. I'll also add CalibrationTable::For(serial, path), which returns 0 when the table has no entry.

Then RoundedCorrection and the Correction handler both use MaxCorrection. The query answers with CorrectionText of -MaxCorrection, MaxCorrection and 0. That probably changes the MIN/MAX/DEF text to match how normal answers are formatted. Tests should pin down the MIN/MAX/DEF query answers and check that they round-trip through the command. They should also check that For returns 0 for an unknown key and the stored value for a known one. Rounding at the exact ±limit should still pass, and anything just beyond it should still raise RangeError.